In the settings dialog, the ordinary text labels are drawn on grey boxes, because they take the button-face colour, while the dialog itself has the window colour. This looks patchy and unfinished. Every label other than the version credit should sit directly on the dialog's own window-coloured background. The credit should keep its grey-on-transparent look.

Right now onSettingsCtlColorStatic handles only gApp.settingsCredit. It gives the credit a grey text colour, transparent background mode and the null brush. Every other static control falls through to DefWindowProcW, and that default answer paints the label background in the button face colour. The dialog is filled with the window colour, so each label ends up as a grey rectangle.

For the non-credit case I still call DefWindowProcW, so whatever default setup it does is kept. Then I override its answer: I set the DC's background colour to GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW). A system colour brush is not owned by me, so I create nothing and have nothing to free. The background colour matters along with the brush, because the text cell is filled with it. If the wParam HDC is null, I return the default answer and do not touch it.

The test walks every Static child except the credit and sends WM_CTLCOLORSTATIC with a memory DC. It checks both the returned brush and the background colour. It also asserts the label count is 3, so the loop cannot pass trivially over zero children.